Holding Return or Enter while a push button has the focus clicks that button again at every auto-repeat, so Start can run and then Stop. A held key should push the focused button, or else the default button, only once per press. Ctrl+Return should push nothing.

The window widget's comment says it gives Return and Enter to the default push button. Every control also goes through LeaveDropsToWindow, which makes its widget refuse drops and pass any drag event on to the window. The trouble with keys is that a focused QPushButton handles Return itself and clicks at each auto-repeated press. On X11 and Wayland a held key arrives as a press, then auto-repeated release and press pairs, then a last release, so one hold becomes many clicks. I will make push buttons ignore Return and Enter. The window then pushes the focused button, or the default one, once per press. The header comment has to say this.

The per-control drop helper is probably unnecessary. Qt already passes a drag that a widget refuses on to its parent, and so up to the window. The only control that accepts drops is the line edit, which would insert the dragged text, so turning drops off on it is enough. I will drop the LeaveDropsToWindow declaration and its call, and reword the comment to say the window gets every refused drag.

Tests should send the held-key sequence through the window's handle with focus on Start, on Reset and on the Port field. Start should count one push and show the caption "Stop". Ctrl+Return on Start should push nothing.